The batch-processing sources are moving into a batch subdirectory, so includes that assume a flat layout, like the bare WorkerProtocol.h, need to be qualified with the subdirectory. The goal is a consistent include layout that still builds. At the same time, the result-line formatting should be readable under the project's formatter, with the worker protocol output staying unchanged.

The protocol source pulls in its own header as a bare WorkerProtocol.h. A test file includes BatchRunner.h, ProgressText.h and WorkerProtocol.h the same way. Once these live under batch/, the bare names depend on an include path pointing inside that folder. I'll write "batch/WorkerProtocol.h" here and switch the test to the batch/ prefix for all three headers. Keeping the old include path instead would hide where each header lives. The build configuration probably needs its include roots and source lists checked as well.

While I'm touching the file, the nested ternary in ResultLine that chooses "k", "1" or "0" gets laid out one branch per line, matching formatter style. The output is the same: kept still takes precedence over ok, and the tab-separated fields stay index, status, bytesBefore, bytesAfter and the Field-wrapped reason, followed by a newline. A test should pin that exact line for each of the kept, ok and failed cases, so the reformat can't shift any byte.